On X11, the kit loses track of window order when the window manager acts on its own. If the user clicks the black full-screen background, picks it in the task switcher, or focus falls back to it, the window manager raises it over the photo windows and toolbar. The kit still thinks its order is in place, so it never restores it. A click in any inactive window can cause the same drift. Separately, the first window is sized from guessed frame extents rather than the frame the window manager will really draw, so it comes out the wrong size.

Right now `windowActivated` only dispatches `form.userActivate()`, and it records `appliedActive_` only if the kit ends up holding that form active. `appliedZOrder_` is left alone. So when the window manager activates a window, it has also raised it, but the kit's record of what it applied still matches what it wants. `applyZOrder` then probably sees nothing to do, and the backdrop stays on top of the photos. The mouse-press path in `eventFilter` has the same gap: the window manager may raise the clicked window, but the remembered order survives. I could try to read the real stacking order back from the window system. A cheaper fix is to treat any activation or click by the window system as invalidating what was applied. I'll put that in a small `windowSystemActivated(Form&)` that sets `appliedActive_` to the form and clears `appliedZOrder_`. It sets `appliedActive_` unconditionally, because that window really is active at the window-system level. If the kit's handlers then decide otherwise (the backdrop's activation brings the photo windows forward), the difference is visible, and the kit's order and active window get applied again. The click path only needs the z-order cleared before it dispatches the activation.

For frame sizes, `reset` seeds `insets_` from `platform().frameExtent`. Real insets are learned only after the window manager has framed a decorated window, which is too late for the first one. A window manager can say beforehand which frame it will draw. So after seeding each kind, I'll ask through the X11 hints helper and, if it answers, feed the result into `learnFrame`. That means `learnFrame` needs an overload taking the tool-window flag instead of a `Form`, because `reset` has no form at hand. The `Form` overload then becomes a thin wrapper around it.

Edge cases: with no window manager, on a non-X11 platform, or with a window manager that doesn't answer, the ask returns nothing and the platform seed stands. Frames don't change while the view runs, so I'll cache the answer per kind with a separate asked flag. That way repeated `reset` calls don't query again, and a "no answer" result is cached too. `learnFrame` already returns early when the insets are unchanged, so feeding it an equal frame costs nothing. The header needs `<optional>`, the new members, and the private declarations.

Tests should pin down three things. First, after a window-system activation of the backdrop, the next sync restacks the photo windows above it, even though the kit's order itself did not change. Second, a press in an inactive visible window makes the order get applied again. Third, when the frame query answers, insets and the platform's frame extent reflect it before any window is shown, and when it doesn't answer, the seeded values remain.